When a file the user asked to read or write fails to open or load, the message is handled by the general application error handler, like any other internal error. It should appear instead as a plain warning box that names the file and the reason, with the status line reset to ready.

Today AppInvoker::run catches AppError and passes its message to report(), which hands it to the single installed handler; the main window installs AppException there. A file error therefore goes the same way as every other AppError, and the handler only ever receives a string. Making AppException check the text would be fragile, and asking every caller to catch file errors would undo the point of run being the one place that catches. So I add a second handler slot just for EFileError, catch that type in run before the AppError clause, and call the slot with the message. EFileError is probably derived from AppError, so its clause has to come first or the AppError clause would take it. If no file handler is installed, for example in tests, before FormCreate, or after the main window's destructor clears it, the message still goes through report(). That keeps the current behaviour in those cases.

The main window then installs the new handler in FormCreate. It sets the status text to ready and shows a warning message box, and the destructor clears the handler alongside the general one. A test should check four things. First, an EFileError thrown inside run reaches the file handler with its exact message and run returns false. Second, with no file handler installed, the same error reaches the general handler. Third, a plain AppError still goes to the general handler even when a file handler is installed. Fourth, a body that throws nothing returns true and calls neither handler.